The test suite's shared fakes and rig have grown wordy, and every test repeats the same setup. Each one turns the source and destination paths into option text by hand, and each writes its own "cancel when yield N comes" hook. The fakes also keep counters that the tests no longer need. We are merging the command, conversion and CLI tests into fewer table-driven cases, so the shared helpers should shrink to match. They should let a test name its files and its cancel point in one line each. What the fakes record and return must not change.

Today the fakes spell out each member and method at length. FakeOptions hands back the text fields it holds, and its algorithmIndex bumps a mutable algorithmReads counter on every read. FakeEvents counts yields, runs onYield with the 1-based yield number, and counts disk waits apart in a waits field. FakeStatus records every label, and every value set since the last show. FakePrompts records problems, questions and focus requests. Rig holds only the options, status, events and an EngineHost with a fixed day of 45000. Tests therefore set options.source and options.destination through bytes() themselves. Where they test cancelling, they install a lambda that calls pressCancel at a given yield.

The other suites are being folded together. Separate cancel tests become one that cancels in each phase, and the rows are built by small helpers. That makes the repeated setup the main noise. I'll give Rig two members: files(source, destination) fills both option strings through bytes(), and cancelAt(yield) installs an onYield that presses cancel when the count equals that yield exactly. These belong on Rig, not in free functions, because they need its options, status and events together. bytes() is currently defined after Rig. A member body can't see a free function declared later in the file, so bytes() has to move above Rig.

I'll drop the two counters. The waits field was kept apart from the yield count because the number of disk waits depends on disk speed. With no test asserting on it, serveWhileWaiting becomes an empty override. It keeps a comment saying it is not a yield, which is the fact that matters for the yield-numbered tests. I believe algorithmReads existed for the mid-run option-change test. Before removing it I still need to grep every remaining suite, to be sure nothing reads either counter.

The rest is compaction, and each collapsed form has to keep the old order of effects. setLabel assigns labelText, then appends that same string to labels. confirm appends the question, then returns answer. yield increments the count in an if-initialiser before testing onYield, so the callback still sees the updated number. show increments shows, sets visible, then clears values; a void last operand is fine for the comma operator. readAll still returns an empty array when the file won't open. Merging the declarations keeps the defaults of "0.1", White, Checked for the three axes, and Unchecked for normals and split.

The edge cases are in cancelAt. It captures this, so a Rig must stay where it is after the call. It already can't move safely, because host holds references to its members. A second cancelAt replaces the first hook instead of adding to it, and cancelling at two points needs a hand-written onYield. A yield number that is never reached simply never cancels. Tests that want that to fail must check the outcome themselves.

For verification, the consolidated suites have to pass unchanged. The recorded label, value, question and focus sequences must come out the same as before. A cancel through cancelAt must stop at the chosen yield, so its phase's partial output and status protocol hold. Waiting on the disk must still leave the yield count untouched.